Sending tables to PostgreSQL or Sybase always writes rows in runs, whatever the settings store says. A user who sets the store to have each row inserted and committed on its own is ignored. The send buttons should honour that setting, so that one bad row does not cost the rest.

Today PushButton3_Click and PushButton4_Click pass SendTables only the direction, the transfer window, the connection values, the dialogs and the pump. So the transfer has no way to learn how rows should be written. Form1 already owns the settings store, and Form2 reaches Form1 through the ConnectionSource it holds as connection_. The natural route is to read the setting there, next to CurrentConnectionValues, rather than give Form2 its own handle on the store. The store value counts only when it trims to exactly "1". I give the interface method a default that returns an all-false struct, so test doubles that implement only CurrentConnectionValues still compile and keep the run-based behaviour.

SendTables needs a new parameter, and both buttons must pass it. Per-row commits also need connection-level autocommit and transaction control and a fresh statement for each insert, so ConnectionState gains those helpers. A test should check that a source with the flag set makes each row its own committed INSERT. It should also check that the default source leaves the transfer as it is.